A popup menu created with the MNS_NOTIFYBYPOS style never notifies its owner when the user picks a command. The owner window should get WM_MENUCOMMAND carrying the item's position and the menu, as Win32 code ported onto the Qt menus expects. Commands from ordinary menus should keep their current handling.

The Qt-backed menu emulation stores a menu's style in the kMenuStyle property, and the dialog already handles WM_MENUCOMMAND when someone sends it by hand. Nothing turns a QAction chosen in a by-position menu into that message, though, so those commands never reach the window. I plan to export one helper from the menu header. Given the chosen action and the owner HWND, it walks the action's associatedObjects(), finds the first QMenu whose stored style has MNS_NOTIFYBYPOS, takes the action's index in that menu's actions(), and posts WM_MENUCOMMAND with that index as wParam and the menu as lParam. It returns TRUE in that case. It returns FALSE when the action or owner is null or when no such menu exists, so the caller can fall back to WM_COMMAND by ID.

I am posting the message rather than sending it because the choice usually arrives while the menu is still unwinding. Posting means the test has to pump events. The header also needs a forward declaration of QAction. The test should check two things. First, a by-position submenu item delivers the same selection as the manual message and clears the pending selection. Second, an item from a plain popup returns FALSE.